When the release command runs with a settings map that the factory step refuses, for example one that shrinks the "config" region below the size of its file, it should stop before writing anything. The previous release, its manifest and its factory files must stay exactly as they were. The command should exit with status 1 and name the offending region's content in its error. Otherwise a half-written release can replace a good one.

The release command builds the factory images and a manifest under out/. The existing tests check that it verifies the factory files it produces. What is not pinned down is what happens when the factory step rejects the map partway through. If release writes outputs or removes the old ones before it finds out that the map is refused, a failed run leaves the folder inconsistent. The good outputs of an earlier release would be gone, or stale files would sit next to a new manifest.

I want release to work out whether the map is acceptable before touching any output, and to fail with exit code 1 if it is not. The refusal should come back as an error that mentions "the content of region \"config\"". The exact ordering in the release code still needs a look, since the checks may run only after some files are already written. Checking up front is simpler than writing first and rolling back, because rollback has to cover every file, including the manifest.

For the test, I first run a successful release and confirm out/factory.hex exists. Then I edit VandrelSet.ini so the config region is Size=128 instead of 2K, keeping File=config.bin, so its content no longer fits. I snapshot the whole folder with FolderState and run release again. I assert exit code 1, the error text, and that the folder snapshot is byte-for-byte identical. Because the snapshot covers everything, it also catches stray temporary files left behind.